Two benchmark programs each carry a near-identical copy of the code that writes a synthetic update manifest. The copies differ only in entry count and an extra sha256 attribute, so they can drift apart. The benchmarks should share one manifest writer.

Today each benchmark defines its own WriteManifest. Both write the same XML header, a filelist of file elements with filename, filesize, fileversion and md5 attributes, and the closing tags. The entry count comes from each file's own kEntries, which is 100000 in one and 10000 in the other. The second copy also appends a sha256 attribute. Everything else matches character for character. I want one helper next to PeakKilobytes in the shared bench support file. It takes the path, the entry count and a string of extra attributes that is spliced in just before the closing slash, so the md5-only benchmark passes only the path and the entry count.

The caller passes the extra string with its own leading space. That way the sha256 manifest stays byte-identical to what it writes today. A parameter for the hash value alone would have fixed the attribute name in place.

Each caller drops its local writer and passes its kEntries. The helper's declaration probably needs to go into the shared header with an empty default for the extra attributes, because the first benchmark calls it with only two arguments.

A quick check should show that both benchmarks still generate the same update.xml files as before.